The sync property test always expects conflict copies to be marked " (conflict copy)" and only ever syncs in English. A sync is now told its language through the client, and a Portuguese sync marks copies in Portuguese. The test should also exercise Portuguese syncs and expect the copy mark in the language the sync runs in. Otherwise the localized path goes untested.

The property test keeps a model of the expected tasks. When a task is renamed on both sides to different texts, the model adds a conflict copy keyed by the renamed text plus a fixed `Copy` constant, " (conflict copy)". The setup no longer carries a conflict suffix. The copy mark follows the sync's language, which now probably comes from the client's language. So the English-only constant would make any Portuguese run fail on the copy's text. Portuguese is never exercised anyway, because the device's client is never set to it.

I will replace the constant with a small `copyMark()` helper. It reads `device.client().language()` and returns " (cópia em conflito)" for Portuguese and " (conflict copy)" otherwise. The model then derives the mark from the same setting the sync uses, and I avoid threading a suffix through the test. In the seed loop I set the client language before the rounds: odd seeds sync in English, even seeds in Portuguese. That way each seed runs in one language, and the six seeds cover both. The Portuguese text must match what the sync texts table gives for the copy mark, which still needs a look.